When a subtitle line stream is pushed, every final line lands in the meeting's transcript at once, before any of it is delivered. An export therefore shows lines that were never spoken. The transcript should hold only the finals that have actually been delivered so far.

Right now queueLineStream builds the items of the stream until the queue holds MessagingData::kMaxQueuedLines, each with its own dueMs pace. For each final it also appends "name: text" to d.meeting.transcripts[s.meetingId] and trims that list to MeetingData::kMaxTranscriptLines. So the transcript is complete the moment the push returns, even though the lines only reach the client at their due times. A line that is later dropped or stopped never reaches the client but still sits in the transcript. I could try to schedule the transcript writes separately. It is simpler to keep the formatted text on the queued item itself, in a transcriptLine field, and let the code that hands items out append it. That code is takeDue, which then needs the whole ServiceData and not just the messaging part.

Since the item already carries streamOf, the meeting id goes with it. The trimming to kMaxTranscriptLines moves into takeDue. Partials keep an empty transcriptLine, and takeDue skips them. The subtitles end-to-end test should no longer aim at an IMId nobody listens on. It should deliver all nine lines and then check the exported transcript. A check that the transcript is empty before delivery would pin this down too.